The still renderer can only make the board's exact frame. It has no way to get smoother depth edges, since depth comes in whole-pixel steps. It cannot take its dots from a picture of the user's choosing; they are always random. The depth divisor can be set only when reading a stereogram back, not when making one. Users want three options for rendering: sub-pixel depth oversampling from 1 to 8, a pattern image to supply the dots, and a depth divisor setting the depth range. The default output must stay the board's picture.

Today every row of the option table stores through a single callback that takes a uint64_t. The add_option lambda sends the last value through Store, which probably parses and range-checks a number against the row's bounds. --depth-divisor is marked kReveal only, and its help calls it just "the depth divisor". A path-valued option such as a pattern image has nowhere to go. Forcing a file path through a numeric parser is wrong.

I will give OptionRow a second, optional callback, store_text, which takes the string and defaults to nullptr. The parser lambda uses it when it is set and falls back to Store otherwise. Because of the default, every existing constexpr row still compiles unchanged. The other way would be to special-case --pattern by name in the parser, but the table is already where options are described. Keeping the distinction in the row is cleaner. The --pattern row passes nullptr for the numeric store and 0, 0 bounds. The --oversample row uses 1 to kMaxOversample, which comes from the still-frame header, so this file now includes it. That keeps the CLI limit and the renderer's limit the same constant. --depth-divisor becomes kRendering | kReveal. Its default wording changes to "the board's 4; found with --reveal", because the StillOptions optional now means both things: the board's 4 when rendering, found when revealing.

Other parts must change too. StillOptions gains oversample and pattern_path. FirstFrame has to carry depth_divisor and oversample into StillFrame. The commands must read and size-check the pattern, needing at least kMinPatternSide a side. RenderStill takes a depth source and an output view. I also need to check how the help text lists the rows now that depth-divisor belongs to two commands. The reveal command must still treat an unset divisor as "find it". The help details should warn that with --frames a pattern gives the same dots every frame. Over unchanging depth the animation then stands still.

Tests should pin down several things. --oversample rejects 0 and 9 and accepts 1 through 8. --pattern stores the path verbatim, including spaces, and never goes through numeric parsing. --depth-divisor is accepted both when rendering and with --reveal. An unset divisor still yields the board's 4. A pattern smaller than the minimum is refused with its size in the message. Rendering with no new options gives output identical to before.